Releasing the plug-in is too heavy. Today, releaseResources builds the whole saved state, archive and audio copies included, and some hosts call it from their audio thread. Ardour does this whenever it re-enables a track's inputs. With many long loops that is a long, allocating stall. There is also a second problem. While the host has the plug-in released, the state it asks for is frozen at release time, so changes made in the open editor in the meantime are lost. Release should be a few cheap reads. The state the host gets afterwards should reflect current edits, still at the rate the loops were recorded at.

Right now releaseResources, when prepared, records engine.stateHash() into cachedStateHash, calls engine.saveState into cachedState and marks it valid, then releases the engine. The stated reason is that release is the last moment the engine still has a sample rate, and the archive needs one. getStateInformation, when unprepared, returns any pendingState first and otherwise this cached blob outright. That explains the current test's "later changes are not in it": a mute and an added track made after release never reach the host. It also means every release pays for a full archive build, with audio copies and allocations. That is the wrong place for it if the host calls from the audio thread.

My plan is to move the expensive work back to the point where the host asks for state. Release keeps only what the later build needs: the sample rate (releasedSampleRate), the engine hash before engine.release() (hashWhenPrepared) and the hash just after it (hashWhenReleased). Releasing probably changes what stateHash reports, so a naive comparison would throw away a perfectly good cached blob. A small persistentStateHash therefore maps "unprepared and hash still equals hashWhenReleased" back to hashWhenPrepared. With that, getStateInformation can keep its single rule of serving the cached blob when the hash matches and rebuilding otherwise. The rebuild must use the kept rate, not the engine's now-absent one. I need to check that the archive path can take the rate explicitly.

One alternative would be to keep snapshotting at release but make the snapshot cheaper. That still does work on the audio thread and still freezes edits, so it solves neither problem. Building lazily handles both. release and getStateInformation can now run on different threads, so the prepared flag and the three recorded values sit behind a releaseLock. prepareToPlay sets prepared under it too. That keeps each critical section to a handful of reads.

There are some edge cases. A release without a prior prepare must still call engine.release() but record nothing. A state the host hands in before preparation must still go back to it exactly as received, so the pendingState branch stays first. Because the host can now observe changes made while released, the "did the state change" notion used for the host's dirty flag should go through the same persistentStateHash. Otherwise prepare/release cycles alone would look like edits. That is probably why prepareToPlay compares hashes around itself, and why a hosting test counts change notifications. The benchmark file also needs a release measurement with 16 tracks of 60 s.

For the tests, the old release test becomes a stronger one. I prepare at 44100 with a loop on track 2 that has a beat count and a MIDI note. I then check several things. Before and after release the bytes are identical. After a mute and an added track, the description shows three tracks, the mute, the original length and a 44100 rate. The track's WAV and MIDI archive entries are byte-identical to the pre-release ones, which I read through a small zip helper.

A second test runs release under ScopedAllocationCount, once with the state cached and once after a gain change. It expects zero allocations, an unchanged audioCopyChunks counter, and isPrepared() false. The old makeTwoLoopState helper no longer belongs in this file. It probably moves to a shared SavedProcessorState header, which the file then includes.